On the Fante di Denari card, the coin the figure holds up sits too low. It covers his hand and looks stuck to his shoulder rather than held on his fist. It should clearly rest on the fist, with the hand visible beneath it.

In FanteDiDenari, EmblemaTenuto draws the Denari coin at {33.6, 11.4} with size 16 and rotation 0. Mano places the olive-skinned hand at {31.1, 17.6}, scale 1.4, angle -45. At that height the coin's lower rim overlaps the fist, so the hand mostly disappears. The disc then reads as fixed to the nearby shoulder, which sits around y 23.4 from the Ovale shoulder loop, instead of being held up. I want to keep the coin's size and orientation and simply lift and nudge it. I'll move it to {33.9, 10.6}, a bit higher and slightly outward, and raise the hand a little to {31.2, 17.0} so the fist still meets the rim.

I'll also update the comment so it records why the coin sits higher. I'm not changing the shoulders, the Segna stroke or the OmbraOltre shadow. I still need to check that the raised coin stays inside the card edge near the top corner. No automated test is likely to cover this beyond a rendered visual check of the card.